The three pop-up panels (continue, game over, enter name) each repeat the same code to lay the brown background picture across the whole panel. The game-over and name panels also each build their name box by hand, with the same font, cream-and-brown style sheet and ten-character limit copied out twice. The panels should keep looking and behaving exactly as they do now, but that shared look should be written once. That way a later tweak to the background or the name box cannot end up applied to one panel and forgotten on another.

Today each of buildContinuePanel, buildGameOverPanel and buildNamePanel calls makePicture on its freshly made TFlatPanel. Each call passes panel->rect() and a lambda that captures the panel and returns art::panelBackground(panel->size(), dpr), with the trailing flag set to true. The only thing that differs is the object name: "Image5", "Image4" or "Image6". Separately, edit_name and edit_aname are each created as a NameEdit with a limit of 10. Each is then given an "MS Sans Serif" 19 font and a QLineEdit style sheet with a background of rgb(245, 235, 216), black text, a 1px border in rgb(120, 80, 40) and 0 4px padding. Those lines are copied verbatim; only the object name and geometry change.

Nothing is broken. The trouble is that a pop-up's look is defined in several places at once. If someone adjusts the cream colour or the padding in one box and misses the other, the two name entries drift apart. A fourth pop-up would probably copy the background block yet again.

I'll add two small free functions next to makePicture in the file's local helper section. The first, addPanelBackground(panel, name), makes the full-panel picture with the same lambda and the same true flag. The second, makeNameEdit(parent, name, geometry), builds the NameEdit with the 10-character limit, font and style sheet and returns it as a QLineEdit*. A free function fits how the file already works: makePicture, makeLabel, makeButton and makePanel are the existing pattern, and there is no need to add members to Tmain for this. I am keeping the limit fixed at ten inside the helper instead of making it a parameter, because both callers use ten and the comment can say so plainly. The geometry stays a parameter because the two boxes sit at different positions: (83, 195) on the game-over panel and (83, 54) on the name panel, both 161 by 32.

The return type needs a check. edit_name and edit_aname are assigned from makeNameEdit, so their declared type in Tmain has to accept a QLineEdit*. If those members are declared as NameEdit* instead, the assignment won't compile, and I'd either return NameEdit* or change the members. I'll confirm this in the header. It also matters whether any code relies on NameEdit-specific members through those pointers. Another small point is the lambda capture. The helper captures the panel pointer by value exactly as before, so the background still follows panel->size() at whatever dpr it is rendered. The lifetime is unchanged, since the picture is a child of the panel.

Nothing else in these functions moves. The labels, buttons, connections and panel geometry stay as they are, and creation order is preserved, so the background is still made first and stays beneath the later children. The name edits are still built at the same point between the labels and buttons, so stacking and tab order probably stay as they were.

For testing, I want to pin down that each panel still has a child picture named Image4, Image5 or Image6 covering the panel's full rect. I also want findChild<QLineEdit*> on "edit_name" and "edit_aname" to return widgets with the expected geometry, font family and size, and style sheet. Each edit should still refuse input past ten characters, which confirms the limit reaches NameEdit through the helper.